Interfaces in winsim currently get IDs derived from a hash of their names. Those IDs are unique inside winsim, but they do not match the IDs that Windows documents. Code that compares against a real IID, or expects IID_IDXGIOutput1 and similar symbols to exist the way the SDK declares them, fails to build or behaves differently. Every DXGI, D3D11 and blob interface should carry its documented IID, and the matching IID_ symbols should be available.

Right now WINSIM_INTERFACE(Name, Base) records the parent interface that QueryInterface walks. It gets the IID by running guidFromName over the stringified name, which applies two FNV-1a passes packed into a GUID. The header comment says outright that only uniqueness matters. That holds while winsim only talks to itself. It breaks once ported code uses IID_IDXGIFactory1 directly, hardcodes a GUID, or logs and compares IIDs against Windows values. No IID_ symbols are declared at all, so any code that names them fails to compile.

I'll make the macro take a third argument, the documented IID as a string, and parse it at compile time. That puts the real GUID in InterfaceTraits<I>::iid. Hashing names can never produce the real values, so the hash helpers go away completely. The same macro will also emit IID_##I through a define-IID helper that follows SDK semantics. The symbol is declared everywhere. It is defined only where initguid.h came first, and always inside winsim's own library, standing in for dxguid. The parser needs to be constexpr and should reject malformed strings. I still need to check how parseGuid handles hyphen positions and case.

Every WINSIM_INTERFACE use has to gain an ID: the DXGI 1.0 through 1.5 headers, the D3D11 device and context chain, ID3D10Blob, and IUnknown itself. Tests should pin __uuidof for a few interfaces to their documented bytes. They should check that IID_X equals __uuidof(X), and that QueryInterface up the Base chain still works with the real IDs.